The service's background worker cannot be exercised from unit tests. Its members are out of a test's reach, and it runs on real time. Tests need to drive single worker passes, the consistency-check, SMART, hot-spare and report steps, and the worker's clock and pass count, so its behaviour can be checked deterministically.

The test subclass TestService already re-exports protected ZemraService members such as stripe_caches_, worker_, worker_run_, gpu_asserted and the hot-plug handlers. It exposes nothing of the worker itself, so a test cannot call cc_tick, poll_smart, auto_replace_hotspare, check_gpu_reported_pds, diag_report, report_bg_progress or attach_raid_hooks. The service header is gaining worker_pass, which runs one pass under the service mutex. It also gains worker_clock_, a struct of now_seconds and pause that a test can fill before the worker starts, and worker_passes_run_, a counter of passes that actually ran.

I'm adding using-declarations for all of these under a comment naming service_worker.cc and service_reports.cc. I'm also moving gpu_asserted below the mark members so the groups read cleanly. Tests should install a fake worker_clock_ before starting worker_thread_main. They should then check that worker_passes_run_ advances only when a pass runs, and call worker_pass directly to check each task's effect.